The video capture can only be enlarged by a whole zoom factor, and it uses a slow, fairly lossy H.264 setting. The flat colours, hard edges and dithered tube-flight textures come out smeared. I want to pick the video's picture size, such as a 4:3 1600x1200, and get clean frames close to the PNG frames, encoded quickly.

Today video_start takes a zoom and scales the 320 x 200 RGB frames to 320·zoom by 200·zoom with nearest-neighbour scaling. It always encodes libx264 at preset medium, CRF 18, yuv420p. I am changing the declaration to take width and height, which must be whole multiples of 320 and 200, so that a capture option can ask for sizes like 1600x1200. That size makes each picture pixel a 5 x 6 block. With 4:2:0 chroma, one colour sample covers 2 x 2 pixels, and for odd blocks that sample would straddle two picture pixels and smear colour at every edge. So the encoder uses yuv420p only when both block dimensions are even, and yuv444p otherwise. The header comment has to state this rule, along with the new fast, all-cores, low-CRF quality promise.

Callers that pass a zoom need updating. When no size is given, they should probably pass 320·zoom by 200·zoom. A test should decode the default-size video and a 1600x1200 video back to RGB and compare them with the PNG frames, checking frame count, duration and a PSNR floor of about 45 dB.